The PIC16, PIC18 and dsPIC chip classes each carry their own identical copy of three pieces of logic: building an erased EEPROM image, checksumming the program image plus configuration, and, for PIC18 and dsPIC, comparing expected and read-back bytes during verify. Because the copies are duplicated, a fix in one family can silently miss the others. All families should share one definition of each, with no change in behaviour.

Today TFPIC16, TFPIC18 and Tfdspic each define a private AddBlankEeprom that fills EepromImage with 0xFF in 16-byte StoredMem blocks up to DataEeBytes, or nothing when no device is loaded. Each Checksum sums BlockChecksum over ProgramImage and adds the ConfigBlock checksum. TFPIC18 and Tfdspic also have the same CompareBlock body. That body records every config byte whether or not it matches, and records program or EEPROM bytes only when they differ. All of these bodies are word-for-word the same, and they only touch members that the common base TFPIC already owns.

I'll move them into TFPIC as AddBlankEeprom, CompareBytes and ImageChecksum, declared next to ToMemData and ImageSize. The base file then needs the verifyresults header. I'm not making CompareBlock itself a shared base implementation. TFPIC16 probably compares differently, since its copy isn't identical, so the two byte-addressed families keep their CompareBlock overrides, and all three families keep their Checksum overrides, as one-line forwards to the helpers. The per-family AddBlankEeprom declarations go away. Behaviour must not change. A test should check that the EEPROM blank image has the right block count with a short last block, and that an unloaded device gives an empty image. It should also check that config bytes are always reported and program/EEPROM bytes only on mismatch, and that checksums stay equal to the old values.